The check that a program runs from the trusted folder resolves the program's own folder to its final name. A name resolved after start may no longer be the file that runs, so only the trusted folder should be resolved. Also, a bare drive such as "Y:", which a 32-bit DLL in "Y:\x86" trusts, resolves to that drive's current directory instead of its root.

Today is_in_directory_final first tries a plain comparison. Failing that, it runs final_folder_form on both dir_of(image_path) and the trusted directory, then compares the image's rebuilt path against the final trusted folder. Resolving the image's folder is the mistake: if that folder is renamed and replaced by a link to the trusted folder while the program still runs, the resolved name points into the trusted folder. So I take the image path as Windows reports it, drop only its "\\?\" prefix via plain_path_form, and compare it against the raw and then the final form of the trusted folder.

Separately, final_folder_form hands "Y:" to CreateFileW, which opens the drive's current directory. I route the name through folder_to_open so a bare drive becomes "Y:\". The test should now expect an image under the short-name folder not to match the long-name folder. It should also set the current directory inside the folder and check that the drive's form equals its root's form, restoring the old directory afterwards.